The paint code and the region and symmetry editing functions take the analysis type and the symmetry kind as raw integers checked against loose constants. Any integer gets through, so a wrong value is not caught at compile time. These parameters should accept only the valid kinds.

Today `corDaRegiao` and the local `eletrica` helper take a `std::uint8_t tipoAnalise` and compare it with `ProblemData::AnaliseEletrica`. Any byte passes as an analysis type, and anything that isn't electric quietly counts as magnetic. The editing functions have the same weakness (`valoresDaRegiao`, `valoresDaSelecao`, `aplicaValoresRegiao`, `defineAnalise`). So do the symmetry functions, which take `std::int32_t` checked against `Simetria`/`AntiSimetria`. The project is moving to `problem::AnalysisType` (with `Magnetic`/`Electric`) and `SymmetryKind`, so this file has to follow. The header declares the enum ahead with `std::uint8_t` as its underlying type, which is why it needs `<cstdint>`. That avoids pulling in the full problem header. Its doc comment should name `AnalysisType::Magnetic`/`Electric`.

The logic does not change. Electric picks the charge-density check, and everything else picks the current density. Callers that pass `data.tipoAnalise` or literal constants still need a look, probably in the GUI code. A test should check that `corDaRegiao` gives the same colour as before for a source region under each enum value.